Today the UI tests answer dialogs in two different ways. TEMsg forms use an answer queue that lives in TEMsg. Input boxes and plain message boxes are answered by timers that look for the active modal widget. The timer approach is fragile and cannot be checked at teardown, and the tests need awkward workarounds to show that a message box is not a TEMsg form. I want one shared way for tests to queue answers, used by every dialog the app shows.

The input-box test currently uses QTimer::singleShot(0, …) and then casts QApplication::activeModalWidget() to QInputDialog. This depends on the box already being modal when the timer fires. The message-box helper in the MainWindow test polls every 10 ms for the same reason. The real fix sits in the production code: InputBox::InputQuery calls dialog.exec() directly, and TEMsg keeps its own private queue, so nothing else can consume queued answers. I will move the queue and the exec-with-answer logic out of TEMsg into a shared DialogAnswers helper. It gets Queue, Clear, Pending and Exec, and Exec keeps TEMsg's behaviour: it runs the answer after exec starts, rethrows a failure from the answer, and rejects the dialog if it is still visible. InputBox and TEMsg both call Exec. Whatever other code shows QMessageBox probably needs the same routing, and I still need to check where that happens.

In this test, AnswerNextBox becomes a queued answer that receives the dialog and asserts that it is a QInputDialog. I will drop the QApplication and QTimer includes. The tests should check what the box showed, the answer typed, OK versus Escape, and that no answers are left pending at teardown.